ParticleSystem and LayeredSpriteRenderer each build the same screen quad by hand (a vertex buffer, an index buffer and a vertex input) and hold every GPU object as a raw pointer that a destructor has to delete in the right order. I want both classes to share one quad and to own their GPU objects, so release happens automatically and in a safe order, with rendering unchanged.

Today each constructor fills a corner buffer and a six-index buffer, creates a vertex input with the corners at location 0, and stores everything in raw members. Each destructor then deletes them one by one. In ParticleSystem the same vertex input also carries five per-instance attributes read from `instances_`, so the input must go before the instance buffer. That dependency now lives only in the order of the delete calls, which is easy to break. I will move the quad into a shared `Quad` object built from the device, held by `std::unique_ptr`. The pipeline and the instance buffer become `GpuPtr`, the owning wrapper that the effect pipelines probably already use. Both destructors become `= default`. The one thing I must get right is declaration order: `instances_` comes before `quad_`, so the quad's input is destroyed first. I will note this next to the members. `Pipeline()` and the bind calls now return `.get()`.

The particle quad is built with -1 and 1 bounds. The sprite renderer passes its own `kQuadCorners`, whose corner order is different, so that table stays. The renderer used to set the primitive type to triangles, and I need to check that the quad does the same. With no device, the members stay empty and are destroyed without any work. A test should draw particles and sprites as before, and should destroy both objects with and without a device.